Material lookup by name needs one rule across the codebase. Today the material cursor builds its own name map, in which the first of several materials with the same name wins. Any other code that resolves material names could end up with a different rule, so the same name could pick different materials in different places. The cursor should keep its current result.

FindMaterial fills m_mapMaterials lazily on the first call, guarded by m_bNamesMapped. It walks m_aMaterials and calls try_emplace with each strName.view() and its index, so a repeated name keeps its first index. The keys are views into the strings in m_aMaterials, so that vector has to outlive the map and must not reallocate. I want this loop in one shared function, declared in MaterialsByName.h, that takes the material array and returns the map. The cursor then assigns the result and keeps its lazy flag. Other name lookups can probably call the same function, so none of them carries its own copy of the loop.

The function's return type has to match m_mapMaterials, or the member's declaration changes with it. I still need to check that. The function must keep the first-wins rule and the view keys, including for empty names. A test should give two materials the same name and check that the cursor finds the first one.